When a user drags one of the editor's three global sliders or a frequency handle, the plugin sends the host bare parameter changes. It never marks where a gesture begins or ends. Hosts therefore can't record touch automation or group a drag into one undo step. Every editor control should frame its changes as a proper begin/end gesture, including wheel steps, and the final value of a drag should fall inside that gesture.

Right now reportParameter calls setParameterNotifyingHost with deprecation warnings silenced, and nothing ever tells the host that a touch begins or ends. The editor already listens to the input-gain, make-up-gain and final-mix sliders for value changes. I'll also override sliderDragStarted and sliderDragEnded, and map each slider to its parameter with a small parameterOfSlider that returns -1 for anything else. The actual begin/report/end bookkeeping goes into a shared gesture helper member built from the processor, so the band panels can use the same logic. reportParameter will go through that helper.

The frequency selectors report through queued change messages, so the last value of a drag can arrive after the drag has ended. In the onDragEnd callback I flush the selector's pending messages before closing the gesture. There is also teardown to handle. A slider destroyed mid-drag announces that its drag has ended. So the destructor detaches the editor from the three sliders first, and the helper closes any open gestures on its own. Tests should record host events and check that every change from each slider and handle, wheel steps included, falls between a matching begin and end.